When the incidents search finds tens of thousands of missing documents, the window stops responding while the list is put in order before it is shown. It cannot repaint or react to input for as long as that one sort runs. The window should stay served all through the ordering, as it already is while the rows are copied in. The resulting order must stay exactly as it is now, with nulls first and then by character code, matching the engine's ORDER BY on file type and then file name.

Today Revisar collects the missing rows into faltan and orders them with a single std::stable_sort on the orden key. Only after that does the copy loop call trabajo.Servir() for each row. The sort itself never yields, so with a large list it holds the window for its whole duration. That is the freeze.

I plan to split the work into runs. I sort each run of a fixed size (2048) with std::stable_sort, then merge neighbouring runs pairwise with std::inplace_merge, doubling the width each pass, and call Servir after every run and every merge. I keep this in a small template helper next to QuitarDeLaLista so the comparator in Revisar stays unchanged. Sorting in a worker thread is the other option, but the rest of the long job is built around Servir on the window's thread, so serving between chunks fits better. Stability has to survive. stable_sort within a run keeps it, and inplace_merge takes from the left range on ties, so the result equals one stable sort. I have to watch the edge cases: n at or below one run, a final run shorter than the rest, and a merge pass whose right half is partial. The bounds use std::min(n, …) and the condition i + ancho < n skips a lone trailing run.

The test needs more rows than one run and keys that disagree with id order. It should create 5000 documents with three file types and names descending against the ids, and check that the listed ids (2 + 5000) match the engine's ORDER BY TIPO_FICHERO, NOMBRE_FICHERO restricted to the listed set. It needs QSet for that.